The main window's three cut-editing commands do nothing useful today. They are "カット編集ファイル作成保存", "選択範囲を分割して保存" and "マーク位置で分割して保存". They should check that a document is open and that marks are set, close the player, ask for a file name, and write the output. While a file is written, the window has to stay responsive. Panel1 shows "ファイル作成中" in red and then "ファイル作成終了" in green. A progress arrow moves along the band under the cut map. A close requested during the copy happens once the copy is done.

The window header only knows about prompts, the playback device, controls, menus, document fields and the mark store. There is nothing for driving an output copy, no way to set the status panel's caption and colour together, and no band for Timer2Timer's arrow. The three handlers N3Click, N10Click and N9Click are each meant to run the same way: check with CheckBeginOutput, close the device, open a save dialog, then hand off to an output engine command. That shared tail belongs in one member, RunOutput. It takes a std::function over OutputHost, so each handler can capture its path and sorted marks, and N3Click and N10Click their keep-head flag. That avoids three copies of the host setup and the error and EndBusy handling.

I keep an OutputOptions value on the window, set through SetOutputOptions. Tests need small blocks and a short idle interval so an abort or a click lands between two blocks. Hardcoding sizes inside the engine call would make that impossible. The progress band is a RasterWidget created in the constructor and exposed read-only through ProgressBand(), so tests can inspect the arrow's pixels at x 8..648, y 40..49. SetPanel1 skips repainting when neither the caption nor the colour changes, because the host may report the same panel state repeatedly. The engine clears Busy and AbortRequested on every exit. So RunOutput only shows a failure message and then calls EndBusy, which carries out a close requested during the copy. N9Click ignores keep head.

While I am here, the pointer actions shared by the overlay and the transport buttons get declared as private helpers: PlaceLineAt, PlayFromLine, OpenDeviceAtLine, LineMilliseconds, and RedrawMarks for after the marks change. Tests should cover these cases:
- An empty save dialog leaves no file and does not set Busy.
- A failure shows its message and leaves Panel1 without the finished text.
- A close asked for mid-copy closes the window after EndBusy.
- The panel moves from the red creating text to the green finished text.